The test for how shown texts follow the display code page uses constants named kGroesse1252, kAsGerman and kAsCyrillic. The project names constants without a "k" prefix and keeps the "T" prefix for the VCL-style classes it mirrors. These Hungarian-style names stand out and invite copies in new tests. The same prefixes appear in other tests and in a few internal helpers. The names should follow the project's style everywhere so readers don't wonder whether the prefix means something. Behaviour and test coverage must stay exactly as they are.

The display code page test keeps three file-level constants in its anonymous namespace. kGroesse1252 holds the bytes "Gr\xF6\xDF\x65". kAsGerman and kAsCyrillic hold the two readings of those bytes, "Größe" under Windows-1252 and "GrцЯe" under Windows-1251. The fixture's SetUp feeds kGroesse1252 to the form caption, a label, a combo item, a button, a group box, a tab sheet and an edit. The two tests compare what Qt shows against the other two constants as the code page flips between 1252 and 1251. None of this is wrong in behaviour. Only the names break the style.

The rest of the code names constants in plain camel case, such as MaxLinkHops. It keeps the "T" prefix for classes that stand in for the class library's own. The "k" prefix here comes from a different convention. The same drift shows up in other tests (kOpenFilter, kNul) and in the label code's kUnbounded. Helper classes that users never name, such as TComboItems and THostWidget, also carry a "T" they shouldn't. So I'm doing the whole sweep at once rather than one file. Here that means renaming to Groesse1252, AsGerman and AsCyrillic and updating every use.

I could rename only where the constant is defined and leave aliases for the old names. That keeps two spellings alive, which defeats the point. These constants are local to one file's anonymous namespace, so no other file can depend on them. A full rename inside the file is self-contained.

The risk in dropping a prefix is a clash. A bare name like AsGerman or Groesse1252 could shadow or collide with something from the test helpers or the included headers. FormTest, Place, Shown, TextWidth and LabelText are all in scope here. I need to check that nothing named the same is already visible. Nul and Unbounded in the other files deserve the same check. Unbounded is used in QRect arguments, where a clashing macro or enum would break silently. Inside the test, the loop variable is codePage and the locals are typedOver, typed, german, germanShown, expected and doomed, so the new names don't collide with them.

One knock-on effect is formatting. With the shorter names, the long EXPECT_EQ comparing label->Caption() + combo->Items()->Get(1) + edit->Text() with three copies of the bytes probably fits on one line within the column limit. The formatter will then join it, and I'll let it rather than force the old wrap. Every other line only swaps an identifier. The comment describing "Größe" and "GrцЯe" stays valid as is.

Since this is a rename, no new test is needed. The existing assertions stay the real guard. They check that all seven shown texts read Cyrillic first and then follow each code page change. They check that the label's width tracks the text and the "plain" combo item stays untouched. They check that Caption, Items and Text still return the raw bytes, that typed text keeps its appended "n", and that a label pinned to 1252 always shows German. The test where a handler deletes the combo mid-change must still end with combo null and German in the label and window title. The suite should compile and pass exactly as before. A failure would point to a missed use or a clash, not a behaviour change.